Renaming a symbol in a directory file should identify the master record by exactly the bytes the file holds. Today the row keeps its symbol and name as decoded text and converts them back to bytes, so a round trip could fail to match the record.

Right now `SymbolRowData` stores the symbol as a `QString` decoded with Latin-1 and the name decoded from Windows-1252. For directory rows, `RewriteSymbolRecord` turns `rowData->symbol` back into bytes with `RecordBytes` before it calls the maintenance routine. That makes the record lookup depend on decode and encode being exact inverses. This holds for Latin-1 but is fragile, and the repaired-symbol path mixes both encodings. I'd rather the row keep the raw `std::string` taken from the index entry, or from `RepairedSymbol`, and convert only for display.

With that, `RewriteSymbolRecord` can pass `rowData->symbol` straight through, and the `RecordBytes` using-declaration goes. The model's display code, the edit validation and `symbolNameLimit` probably need a look, because they now receive bytes and must decode them themselves. A test should pin down two things. First, a symbol or name containing high bytes rewrites the matching record. Second, an empty-symbol row that was repaired still finds its record.